When an archive entry decodes to more bytes than its header's unpacked size, the extra bytes are silently dropped and the entry counts as good. When it decodes to fewer, nothing notices at all. In both cases the file on disk is not what the header promises, yet extraction reports success. Such entries should fail as data errors, with what was decoded up to the size still written, and the next entry should still be tried. The one exception is ARC's habit of repeating the count of a run that ends the data; that must keep working.

Today the output sink keeps `room_`, the bytes left before the unpacked size. `Put` returns quietly when `room_` is zero. The copy and fill paths stop their loops when `room_` runs out and discard whatever `Count` remains. `Flush` only writes what is held. The comment says this is deliberate: archivers leave a few bytes in the run-length stage's last run. But the same clamping also hides damaged data, and a short output is never checked.

I want every path that runs past the size to flush what is held and throw 25109, so the bytes up to the size reach the file first. I also want a `Finish` that flushes and throws 25109 if `room_` is still above zero. The callers that now call `Flush` at the end of an entry's data switch to it: the ARC `Decode` and the ZOO copy branch, whose call moves to follow both ZOO branches. Both decoders add 25109 to `IsDataError`, so one bad entry does not end the whole archive.

The tolerated case is narrow. ARC writes the count of a final run twice, so when a fill brings `room_` to zero, I record its run length in `endingRun_`. A later fill with exactly that count, arriving at `room_ == 0`, is dropped once and the record is cleared. A second repeat, a different count, or a single `Put` past the end still fails. I prefer this to a blanket slack of a few bytes, because it accepts only the known artifact.

Tests should cover:
- an exact-size entry succeeding;
- an over-long one failing with 25109 and exactly the size written;
- a short one failing;
- an ARC run ending the data with its count repeated once succeeding, and repeated twice failing.